While the app counts down to its next try after the host stopped answering, the countdown overwrites whatever status is current. If the user signs in, switches to another host, or another operation's refresh succeeds, the connected status appears briefly and the next tick shows "unreachable, retry in N" again. The app then looks disconnected when it is not. Once anything has connected during a countdown, no later tick should show the host as unreachable. A new session from a host change or sign-in should end the countdown early. A plain refresh from elsewhere should leave the retry timing as it was.

Today the background loop, after a failed pass, sets `Status::unreachable(n)` and sleeps `AppState::countdownStep` once for each remaining count. At every step it writes the next count without looking at what the status has become in the meantime. The existing `countdown` test even pins this: at n == 5 it calls `setStatus(Status::connected())` and notes that the connected status is "replaced by the next count". That is exactly the behaviour I want to remove, so I drop that injection. The test keeps checking the plain countdown sequence, and that no new `/api/sites` request goes out until the countdown ends.

The cause is that the countdown treats the status as its own for its whole duration. I see two different situations, and I want them handled differently. A host change or a sign-in starts a new session, so the countdown is stale and the loop should go straight to its next pass. Another operation's refresh only proves the current host answers now. It should stop the unreachable display but should not disturb the loop's schedule, because shortening the wait there would couple the loop's timing to unrelated UI actions. The simpler option is to always abort the countdown on any connected status, but it blurs these two cases, so I won't take it. In the loop, I probably need to check before each tick whether the status is still the one the countdown set, and whether the session it belongs to is still current. Inside AppState this probably means comparing against some session generation that `setHost` and `signIn` bump. I need to check how those are tracked today.

For the test, I'm writing one data-driven case with three rows: "host change", "sign-in" and "another operation's refresh". Each row starts from the same point: a signed-in host whose `/api/sites` drops, one step already advanced, status at `Status::unreachable(7)`, and one sleep pending. Then the row applies its change and waits until the status is connected. For the host change I use a second `FakePlatformHost` with an empty token. For sign-in and refresh I clear the failing script first so the pass can succeed. The refresh's task has to be held in a local, or it is destroyed before it finishes.

After that, the test advances the sleeper until the last requested wait is `AppState::settledWait`, meaning the loop has made its next pass and settled. A guard of `AppState::countdownFrom` steps keeps a broken loop from spinning forever. The wait for each pending sleep gets a long timeout, since a real pass against a fake host runs between steps. The test records every `statusChanged` and asserts that nothing from the first connected status onward is `unreachable`. On failure it prints the retry count, so the message shows which tick leaked.

The count of `countdownStep` requests pins the timing. For host change and sign-in it must stay at the two already requested before the change, so no further ticks happen. For the refresh it must come to the full `countdownFrom`, meaning the schedule ran out unchanged. I also check that the final status is connected.